A top-down BMP, one whose header stores a negative height, gets no usable size from the header reader. It shows up as a placeholder and needs a load just to learn its size. A separate patch-up path exists only for this case. I want the header read itself to give such a BMP its true size, as its decode does, so that views treat it like a bottom-up file of the same size.

Right now the BMP header reader seeks to offset 18 and takes width and height as signed 32-bit values. A top-down file therefore comes out with a height of -20, which is no size, so it stays load_needed at the default display size. To cover for this, C_Image::size_from_own_headers reopens .bmp files through Picture_fit::bmp_size, and the collage viewer's shown_off_thread calls cell_decodes.takes and then retitle_if_resized around it. The root cause is in the header reader, so I'm fixing it there. The reader will look at the info header length: 12 means an OS/2 core header with 16-bit fields, and 40 to 1024 means signed 32-bit fields, using the height's magnitude. A filter also zeroes out any size that size_known rejects.

With that in place, size_from_own_headers, bmp_size, their declarations, the picture_fit include, shown_off_thread and the Fitted_decodes comment can all go. The test should check several things. A top-down 30 x 20 file read at 15 x 500 gives 30 x 20, no load needed, and a 15 x 10 display. An info length of zero gives a 0 x 0 size with a load needed and a display width of 100.